Every module's behaviour tests carry their own copy of the same setup. Each has a helper that picks the shipped .gau or the dlopen'd .so path, passes the res folder, and builds the "gau"/"so" parameter list with its name generator. These copies are near-identical and easy to let drift. The way a test loads a module in either form should be defined once and shared by the Calvet, Dunmere, Wrenfield, Pellow and forwarder tests.

Today each test file keeps its own module_path(way) that maps "gau" to DIST_DIR/<Name>.gau and anything else to MODULE_DIR/<Name>.so. Each file then calls host::Module::open with SOURCE_DIR/<lowercase name>/res. The parameter is instantiated with testing::Values("gau", "so") and named either by a lambda or, in the Calvet fixture header, by a calvet_test::param_name helper. Apart from the name generator, only the module name differs between copies. I'll pull this into one shared header. It will provide a path builder taking way and module name, an open(way, module) that lowercases the module name to find its res folder, both(), and name(). The res directories are already the lowercase forms of the module names (calvet, dunmere, wrenfield, pellow), so deriving them keeps the call sites down to one argument.

Lowercasing goes through unsigned char before std::tolower so that bytes above 127 don't hit undefined behaviour. both() yields explicit std::string values so the generator matches TestWithParam<std::string>. In this header I'll drop the local module_path and param_name and point the CALVET_BOTH_BUILDS macro at the shared both() and name(). Test names must stay "gau" and "so", so the existing filters keep matching. The suites themselves, with both ways still instantiated and each passing, are the test of this.